Searching a contact whose details are still kept in stored form is slow for any contact that might hold the text: every such contact has all of its details decoded into a full record just to be searched. The search should work on the stored bytes themselves and read out only the values that can match. It must return the same hits, in the same order, as a search of the whole record, and leave contacts as compact as it found them.

Today `_CPerson::Search` on a packed contact first runs `PackedMayContain` as a whole-bytes filter. When that passes, it decodes everything into a local `_CPersonInfo` with `DecodePacked` and calls `SearchDetails`. That decode is the expensive part for each candidate. I want a field-by-field step in between: `SearchPacked` walks the stored layout, finds where each value lies, and reads out only those whose bytes may hold the text. It reports FALSE when the bytes are not in a form it knows, and Search then falls back to the existing decode path, so nothing stops working. Separately, `Info()` should obtain its record through `NewInfo()` so an import can reuse the memory the thread's last packing gave up.

The stored-details scanner has to become a walk that reports each value's slot, with the name's slot left empty when the contact keeps it aside. A renamed contact must still be searched by its new name only. Multibyte text is a trap: a trail byte like 'A' in 丄 must not produce a false hit or a shifted position. The test should fill every field of every kind with its own marker. It should then check that the kept and decoded searches give identical group, field, value, part and position, in the same order.